When the render command runs without XDG_RUNTIME_DIR set, as in headless or CI environments, the GUI toolkit prints its own warning to standard error. That noise mixes into the command's error output, which scripts and tests read. Rendering should keep standard error clean in that setting.

RunRender already prepares the environment before it builds the Qt application: if QT_QPA_PLATFORM is empty it sets it to offscreen so text can be drawn without a display. It does nothing about XDG_RUNTIME_DIR, though. When that variable is missing, Qt picks a per-user fallback directory under /tmp by itself and warns about it on stderr, which lands in the same stream as our real errors. I could install a message handler or a logging rule to mute it, but that would hide other toolkit messages too. Instead, in the same spot and only when the variable is empty, I give it a directory like the toolkit's own fallback: /tmp/runtime- followed by getuid(). I create it with mkdir and mode 0700, and I treat EEXIST as success.

If mkdir fails for any other reason, I leave the variable unset. Qt then behaves as it does today, warning included. A non-empty value the user has set is never touched. An existing path with the wrong owner or mode probably still makes Qt complain, and I accept that. The new code needs sys/stat.h, unistd.h and cerrno. A test should run render with XDG_RUNTIME_DIR unset and expect nothing on err for a good input.